The test-suite page writer can only emit a flip command (13) with a kind, a length and name lists. Every other field is written as empty. The demo game needs real screen transitions between scenes, so tests and fixtures must be able to set each field of the flip record.

Today PageWriter::Flip writes command 13 with kind and length. It writes NoResult() for reverse and move mode, then the name count and names, then NoResult() for clear, param 0 and param 1. It adds one more empty expression for mask when version_ is 101 or higher, and another for hold when it is 107 or higher. The demo wants each scene change to build the next scene on the hidden layer and then flip to show it. That needs parameters such as reverse, move mode or hold to carry values, and the current signature cannot express them.

I don't want to add many defaulted positional parameters. Instead I'll add a plain aggregate with every field of the record, each ExprBuilder defaulting to empty, plus an overload that takes it. The existing three-argument Flip then just fills the aggregate and delegates, so its output stays byte-identical. Field order and the version gates for mask and hold must stay exactly as they are. A test should check the bytes for both overloads at versions below 101, at 101, and at 107.